The spin-frame memory test builds its own fake view clock: a file-scope microsecond counter, a hand-written pair of lambdas, and a manual restore of the real clock at the very end. This duplicates the shared hand clock that other tests already use. Because the restore only runs if the test reaches its last line, a fatal failure can leave later tests on fake time. The test should use the shared hand clock, with the real clock restored automatically. It also needs to start from a chosen time, which today's helper cannot do.

Today AThousandSpinFramesKeepNothing copies gViewClock into a local, points gViewClock at lambdas that read the global gMicroseconds, and sets that counter to 1000000. Each frame it adds 1000000 / 30 and puts the real clock back only after the final EXPECT_LE. The shared HandClock already does the same swap, using the same microsecond and tick formulas. It restores gViewClock in its destructor, so scope ends the fake time whatever happens. The one gap is that its constructor always resets the time to zero, and this test wants to begin at one second.

So I am giving the HandClock constructor an explicit starting time that defaults to zero. Existing tests that construct it with no arguments keep starting at zero. I am also adding an optional step that each microsecond reading adds, defaulting to zero. With a zero step a reading does not move the clock, so current users and this test see unchanged behaviour. The sMicroseconds and sStep values are static, so only one HandClock should be live at a time. That is worth keeping in mind but is already true today. In the test, I replace the global and the manual swap with a HandClock(1000000). Each frame advances it with Set(Now() + 1000000 / 30), which probably uses the Set and Now the helper already offers; I should confirm that their signatures match.

The test's purpose stays the same: after ten frames the settled allocation count is taken, and after a thousand it must not exceed that count plus OncePerThread(). The clock change should not move either number. What I want to see is that the real clock is back once the test finishes, and that default-constructed HandClocks elsewhere still read zero and do not drift.